The synchronisation progress dialog's class name breaks the naming pattern of the other dialog classes, such as CAboutDlg. It should be renamed to match that pattern everywhere it is used. Behaviour must stay exactly the same, including the F7 block while a sync runs.

Today ConsoleApp::RunSyncDialog builds a modal SyncDialog on the stack and keeps a pointer to it in sync_ while exec() runs. eventFilter ignores F7 whenever sync_ is set or when a qobject_cast of the active modal widget to SyncDialog succeeds. That cast is what keeps the backup and restore dialogs from letting machine settings open. A type alias would avoid most edits, but it would leave two names for one class. So I am renaming the class itself to follow the CAboutDlg pattern.

The same type has to change in several other places: the class declaration and its out-of-line members, the forward declaration in the ConsoleApp header, sync_ and the return type of OpenSyncDialog, MaintenanceMenu::RunBulk, the tool-window dump, and the layout and maintenance tests. qobject_cast uses moc metadata, so moc must run again. Anything that matches the dialog by its class-name string, such as a style sheet, probably needs a look. Tests should confirm that F7 is still ignored while a sync or bulk dialog is modal, and that the maintenance test still finds the dialog's cancel button.